The clock and current readouts are rebuilt with every frame and every tick. The helpers that format them build the text through repeated AnsiString concatenations and temporaries. This is needless work on a hot path. The text should be built with less overhead, and the output must stay exactly the same: zero-padded two-digit clock fields, and a current shown as at least two whole digits, a dot, and two decimals.

TwoDigits prefixes a "0" by concatenating onto the result of IntToStr, which creates extra AnsiString temporaries. CurrentText is worse: it pads in a loop with "0" + Digits, making a new string on every pass, and then joins two SubString results around "." with more concatenation. Both run on every frame or tick, so the allocations add up. I'll build the digits as a std::string from std::to_string and insert the padding and the dot in place. Then I convert to AnsiString once, at the end, by move. I won't keep the AnsiString code with fewer steps, because its operator+ still allocates on every step.

The edge cases have to match exactly. In TwoDigits only values from 0 to 9 get the leading zero, so negatives and values of two or more digits pass through unchanged. In CurrentText a negative current clamps to 0 and the digits are padded to four, so 0 gives "00.00" and 7 gives "00.07". Longer numbers keep every digit, with the dot before the last two. A test should pin these values, plus one large current such as 12345 → "123.45".